When a building's name tag is showing and the building then leaves the screen, gets hidden by its visibility mask, or stops being seen by the camera, the tag stays frozen where it last stood. It should disappear until the building is on screen and visible again.

Right now `SpecialBuildingComponent::Update` returns early when the building is off screen, when `IsEntityVisible(owner)` fails, or when there is no `m_pNameTag`. Because of that early return, a tag that was made visible on an earlier frame is never hidden. The tag keeps its last position and stays up. The existing test hid this by calling `tag->SetVisible(false)` itself before checking the hidden cases. My fix splits the guard. A missing tag still just returns. The off-screen and not-visible cases now call `SetVisible(false)` before returning. That way each frame leaves the tag in a known state, instead of depending on whatever the last visible frame set.

The test should stop hiding the tag by hand. It should cover four cases: not seen by the camera, a masked-out building, a building behind the camera, and a building in front of the camera but rotated off the side of the screen, which exercises the x/y bounds check. After each case the tag should come back once the building is visible again.